In the serial port configuration dialog, assigning a device to a COM number writes the `Device<n>` setting at once, so pressing Cancel still leaves the new assignment stored. The assignment should be kept only when the user confirms with OK, like the rest of the dialog's choices. Cancel should store nothing.

Today `assignDevice` writes `Schnittstelle/Device<n>` straight into the settings and then lists the ports again. The test checks that the setting holds the pts path right after the call. Because of that, Cancel cannot undo an assignment. I want the dialog to hold its assignments in memory, keyed by port number, and to write them out in `okClicked`. Until then, the port list and the port test must still use the pending device. Otherwise the newly assigned COM7 would not be offered, or would be probed on the old, stored device. So `PortTest` needs a way to receive a device that overrides the stored one, and the dialog needs a lookup that prefers its own assignment over the stored setting.

The test should pin down three things. After `assignDevice`, COM7 is listed and shows the pts device. The stored value is still the earlier `/nonexistent/tty`. Only after `okClicked` does `Device7` hold the pts path.